Importing a large JSON array of records is slower than it needs to be. Every member key is lexed in full and copied, even though records nearly always repeat the previous record's keys in the same order. Every plain string value is also fully lexed, and most numbers arrive that way. I want the common case of repeated, unescaped keys and short ASCII values read much more cheaply. The results and the error positions must stay exactly as they are.

Today `ReadMembers` calls `lexer_->Scan()` for every key, which decodes the string into `Text()`. Only afterwards does it compare the result with `members_[count].key` to see whether the key sits in the same place as in the previous record. Values go through `Scan(value)` as well. The in-place comparison comes too late to save any work. I want to test the raw bytes first. After skipping JSON whitespace, I check whether the buffer's current run holds a quote, exactly the expected key's bytes, and a closing quote. If it does, I skip past them and reuse the stored key. A second fast path reads a quoted run of plain ASCII characters straight into the value box. Both paths read only within `input_->Run()`. If a token crosses the run boundary, or anything else fails to match, nothing is consumed and `Scan` handles it as before, so error reporting is unchanged. The whitespace test now lives in the `.cpp` as `IsSpace`, and both files need it, so I move it into the header.

The byte match is only sound for keys without a quote, backslash or control character. A key such as `a"b` would otherwise falsely match broken input, so each member records whether its key is plain. A test should cover:
- keys written with `\u` escapes;
- whitespace around colons;
- reordered keys;
- a duplicate key, where the last value wins;
- an escaped value that falls back to `Scan`;
- the quoted-key case, which must still fail at the same column.